The start-up check that a photo-only start maps no video or audio library is unreliable. It launches the viewer on a photo, waits a fixed few seconds, and then reads the process's memory map. On a loaded machine the photo may not be on screen by then. The check can then fail because the widgets library is not mapped yet, or pass without testing anything. The check should wait until the photo has really been shown, allowing generously for a slow machine, and should fail clearly when it never is. The loader check should also be reported separately.

Today `APhotoMapsNoVideoOrAudioLibrary` does two unrelated things in one test. First it runs the program with `LD_TRACE_LOADED_OBJECTS` and checks that the dynamic loader's list holds `libQt6Core` and none of the media libraries. Then it starts the program on a photo, sleeps 4000 ms, reads `/proc/<pid>/maps` and kills the process. The loader half is deterministic. The second half depends on timing. A fixed sleep says nothing about where the program has got to. If start-up is slow, `libQt6Widgets` may not be mapped yet and the `ASSERT_NE` fails. Worse, the media checks may pass only because nothing has been shown. So I am splitting it into `TheLoaderMapsNoVideoOrAudioLibrary` and `APhotoShownMapsNoVideoOrAudioLibrary`, and I am moving the library names into a shared `kMediaLibraries` array so both tests check the same set.

For the second test I need an observable sign that the photo is on screen. The neighbouring test already runs the program under strace and polls the log for a folder listing, so I reuse that approach. The viewer reads the next photo ahead once the current one is displayed. If I put a copy called `next.jpg` beside the photo, a successful `openat` of that file is my signal. To support this, I generalise `ListedFolders` into `Opened(Log, Folders)`. It still skips lines without both quotes and failed calls (" = -1 "), but requires `O_DIRECTORY` only when `Folders` is true, because a file open has no such flag. The polling loop moves into `WaitUntilOpened`, which keeps the 50000 ms limit and 100 ms steps but now reports whether it succeeded. The listing test then uses it too.

Running under strace means `program.processId()` is strace's pid, not the viewer's, so reading its maps would be wrong. I find the real program through `/proc/<pid>/task/<pid>/children`; strace's only child is the traced program. For that to hold, this test must not put `timeout` in between the way the listing test does, or the child would be `timeout`. Without `timeout`, nothing ends the viewer for me. So `End` sends SIGKILL to the program itself before terminating strace. I do not want to depend on what strace does to its tracee on SIGTERM. `End` keeps the old terminate, wait up to 10000 ms, then kill sequence for strace. The listing test passes 0 as the program, because its `timeout` wrapper already bounds the run.

There are some edge cases to handle. If the children file cannot be read, `TracedProgram` returns 0, and `End` skips the kill for any value not above 0. That way I never signal a bogus pid. If the photo is never shown, I still read the maps and always clean up before `ASSERT_TRUE(shown)`. A failed assertion would leave the viewer running, so the check has to come after cleanup. I also have to read the maps before ending the program, since they vanish with it. The test skips with a message when `HaveTool("strace")` is false, like the listing test presumably does.

Besides these, I need `<csignal>` for `::kill` and `SIGKILL`. The strace argument list in the listing test only gets rewrapped, and its assertions stay the same, now reading through `Opened(log, true)`.

What the tests should pin down is this. The loader list contains Qt Core and no media library. Once the photo has demonstrably been shown, because its neighbour has been read ahead, the viewer's maps contain `libQt6Widgets` and none of the media libraries. A test that never reaches the shown state should fail with "the photo was never shown", not by chance.